When a tag read throws during a scan (for example out of memory in a reader thread), the program dies or the walk hangs waiting for a slot that never fills, and the catalog goes unsaved. The pool should stop as a cancel does and keep the rows found before the failing file. The exception should reach the walk so the scan ends cleanly and the program keeps running.

Today TagReadPool runs ReadFiles on plain std::thread objects. If ReadTags or namer_.Name throws inside ReadNext, the exception leaves a std::thread body, which terminates the program. Even if it were caught, the slot would never get its row, so ReleaseReady could never move past it, and the walk waiting on space_ or Finish waiting on the threads would wait forever. I want a thread wrapper that catches what a body throws and rethrows it from Join, and I'll also use it in RowRereader::ReadAll in place of std::async. In ReadNext I catch, set a new atomic failed_ under the lock, wake both work_ and space_, and rethrow. Cancelled() then returns true for failed_ as well, so the existing cancel path keeps the ready start of the window and drops the rest. Finish's comment should say that it throws.

Edge cases: the destructor calls Finish and must not throw, so it swallows the exception. Starting a thread can itself fail with system_error; I keep the threads already started and throw only if none started. ScanWorker::Walk catches std::exception and resets the pool, so its threads are joined before the walk reports that it ended. A test should fail one random file at several thread counts and check that the exception reaches the walk's thread, that nothing hangs, and that the kept rows are a prefix of the sequential rows before that file. It should also check that a ScanWorker scan still ends.